Several lines in the replay writer, and in the code and tests around it, run past the project's column limit. The formatter flags them, and they are awkward to read in side-by-side review. The wanted outcome is that they are wrapped to fit, with behaviour left exactly as it is.

In ReplayEncoder::Header, the loop that writes each of the kReplayKeyCount key bytes sits on one overlong line. In WriteReplayFile, the error assignment about a checkpoint or a load not fitting the frames is also too wide. The cause is purely layout: the lines are longer than the column limit. Other files show the same kind of rewrap, including the test helper Head, DrawShips, the spatial tests, Burst with its designated initializers, and the scenario conditions.

I am re-breaking the lines the way the formatter would and keeping every token the same. I could rename things or pull out temporaries to shorten the lines, but that would touch logic and byte order for no gain. The encoded header layout and the error text must stay byte-identical. Existing replay round-trip tests and the message check should pass unchanged, so no new test is needed. A formatter check over the touched files would confirm that nothing else is left over the limit.